The recent files menu still shows its labels and its write-failure message in fixed English: the "Recent &Files" submenu, the "Clear List" item, and the note that the recent list could not be kept. This happens even where the rest of the interface is being made translatable. These strings should go through translation so a localized build shows them in the user's language.

TRecentFilesMenu builds its submenu with fileMenu.addMenu("Recent &Files") and creates ClearList1 as a QAction titled "Clear List". Both are plain string literals, so Qt's translation tooling never picks them up. TellWriteFailure passes the literal "The list of recent files could not be kept." into failureText. That helper takes a std::string and probably attaches the reason from error.what(). Other parts of the project are moving their user-facing text to tr() or uiText with fillIn, so this menu is simply lagging behind.

Since the class already uses connect with this and lambdas, it is probably a QObject, and tr() is the natural fit. I keep the "&" in "Recent &Files" inside the translated string so translators can place the mnemonic. failureText expects std::string, so I convert the translated QString with toStdString(). The result then goes through QString::fromLocal8Bit as before. I should check that this round trip keeps non-ASCII translations intact, because toStdString gives UTF-8 and fromLocal8Bit only reads it correctly when the local encoding is UTF-8. The object names stay untouched, so lookups by name keep working. A test could load a translator and check that the menu title and action text change, with the object names unchanged.